Some lines in the console tests and the fake system layer are written in a style different from the rest of the code base. Several case entries in the table test run past the usual line width, as does one long assertion. A number of fake functions put their whole body on a single line. This makes them harder to read and review. The code should be reformatted to match the project's layout rules, with no change in behaviour.

In the console test, the case table in HandsBytesOverByDeviceKind has three entries that pack a name, a FileKind, the input lines and two vectors of write sizes onto one very long line. The "Runtime error" check in CheckOutputEndsWithTheLowEightBits is also a single overlong EXPECT_EQ. In the fake system layer, KindOf, LastError, CloseHandle, ExitProcess, NextCharacter and InstallFaultHandler each have a one-line body inside braces. That does not match the multi-line bodies of neighbours like CommandLine and Write. A formatter run over the tree probably produces exactly this, since it applies a column limit and refuses short functions on a single line.

In the console test, I only break the overlong items. For a case entry that is too long, I put each field on its own line, aligned one column after the opening brace. Entries that already fit, such as "pipe: held until the end" and "file: exact block goes at once", stay on one line. For the assertion, I move the expected string to a continuation line aligned under EXPECT_EQ's first argument. I could instead shorten names or pull the expected string into a local. I avoid that because it is a real edit and mixes in a code change. Pure formatting keeps the review trivial.

Nothing changes in meaning. The case values (4, 2, 5; 11; 9; 128, 128, 46; 128) stay the same, and so do the fake functions' bodies. The existing tests must still pass unchanged. No new test is needed. Any other file that still breaks the layout rules is probably worth a look in the same pass.